Today a table is all or nothing. The first look-up checks the whole file, entries and filter, in one sequential pass, so a large table costs a full read before it answers anything. A single damaged word then makes every position unknown and the whole filter useless. I want look-ups to check only the part of the table they read, and damage to cost only the positions in the damaged part. A damaged index or a file of the wrong size should still be refused when the table is opened. A table that is merely large should stay cheap to open.

The file today is a header, the sorted entries, then the filter words. One checksum, `somme_table`, covers the header fields, the entries and the filter. `Table::ouvrir` maps the file and compares the mapped header to the one already read, and that is all. The real check waits for the first `valeur` or `filtre_peut_tenir`. There `verifier` takes `verrou_`, runs `verifier_lentement` over every entry and filter word with `MADV_SEQUENTIAL`, and stores a single `etat_`. On a big table the first look-up stalls on reading the whole file. If one bit is wrong, `valeur` returns -1 for everything and the filter rules nothing out.

My plan is to cut the entries and the filter into blocks of `bloc` words, a power of two between 16 and `kBlocMax`. After the filter I write an index holding the first entry of each entry block, then one checksum per block. `somme_bloc` seeds each block's checksum from its block number, so two swapped blocks do not pass. The header checksum covers the header fields, now including `bloc`, and the whole index. The index is small, so `ouvrir` can check it fully at opening: the header checksum, and the first entries strictly increasing. A damaged index or a wrong size, which `en_tete_valable` computes through `mots_index`, is refused right away.

I could also keep the single checksum and only run the pass earlier or in the background. That still reads everything and still throws the whole table away over one bad word, so I rule it out. With blocks, `valeur` runs `upper_bound` over `premieres_` with the key's top value (`bas | 0xff`) to pick a block. If the index is 0, the key lies below the first entry and the answer is -1. Otherwise it checks that block through `bloc_sain` and searches only inside it. `filtre_peut_tenir` works out which word it needs and checks that word's block. A failed filter block answers "may hold", as the whole filter did before.

Each block has its own atomic state: 0 for unchecked, 1 for sound, 2 for refused. I drop the mutex. Two threads may check the same block at the same time, but they reach the same result, so the duplicate work does no harm. `verifier_bloc` asks for the block's pages with `MADV_WILLNEED`, rounded down to a page boundary, and otherwise the mapping stays `MADV_RANDOM`. For an entry block, the first word must match the index, the words must strictly increase, and the last word must sit below the next block's first entry. Entries therefore become strictly increasing, where before equal neighbours passed. The last block of each area can be partial, hence `std::min(bloc, n - debut)` wherever a block's length is computed. `verifier` becomes a loop that checks every block, and I add `blocs_verifies` and `blocs_refuses` so tests can watch what a look-up actually touched.

Outside this file, `EnTeteTable` needs a `bloc` field, and probably a version bump so that old files are refused. `kBlocMax` has to be defined. `Table` trades `en_tete_`, `etat_` and `verrou_` for the new pointers, counts and `etats_`. `ecrire_table` gains a `bloc` parameter, so every caller and test that writes a table must pass one. Other tests that build raw headers by hand must fill in the version and the block size.

The test should write a table small enough to have several blocks, for example 64 entries and 32 filter words in blocks of 16. It should damage one entry block and one filter block, then check that keys in the damaged block give -1 while keys in other blocks still answer. It should check the block counts after those look-ups, and that the filter still rules out keys whose word sits in the sound filter block. Finally it should check that a damaged index checksum and a file cut short by one word are refused by `ouvrir`.